On the mandate card, the hint "Tag der Unterschrift auf dem Mandat" beside the signature date field does not make good use of the free width in its row. It should take up the room to the right of the date field instead of leaving it to empty space. While touching the file, line wrapping should follow the project's usual formatting width.

In baueMandatKarte the date row puts m_mandatsdatum and the hint label into the row layout and then adds a separate addStretch(1). That empty stretch claims all leftover width, so the label only gets its own size hint. If lastschriftview::notiz builds a word-wrapping note, which is probably the case, the hint gets squeezed or wrapped early while blank space sits beside it. Instead of a trailing spacer, I give the label stretch factor 1 in addWidget, so it grows into the free room and the date field stays at its natural width. Left alignment should hold, but I need to check that the label's alignment and size policy do not push the text away from the date field. On narrow card widths the label should still wrap rather than force the card wider.

In zeige(), the long setColor call for m_glaeubiger is rewrapped to the project's column limit with no change in behaviour. The same kind of rewrap applies in LastschriftModell and Hauptbereich. A test should check that the hint label takes the remaining width of the row and that the date field keeps its size.